Texture loads are only shared when the requested name matches exactly. "road.tga", "ROAD.TGA" and "./rOaD.tga" each decode the same file and put another copy on the device. Pack files read under the "jpg" name are affected the same way. Nothing limits how much memory the game's pictures take, so a few very large images can exhaust memory, including in the sanitizer build. Every spelling of one file with the same options should share one load. Pictures should count against a single game-wide budget. A picture that would go past the budget should be logged and replaced by error.tga, just as a missing file is.

Right now `TextureManager` keeps `m_textures` keyed by the name as requested, and the header comment says textures are loaded once per name. Any difference in case, separators or "./" segments therefore produces a second `CPTexture` that decodes and uploads the same file again. `CPTexture::Load` chooses between the primary path and the "jpg" alternative by asking the path resolver whether a plain file exists on disk. The cache has no idea that two names end up at one file. Nothing records what a loaded picture costs, so memory grows without any check.

For de-duplication I want a second map, `m_byFile`, keyed by the file actually read together with the options. Lower-casing the requested name would be the obvious shortcut, but it misses "signs//./stop.png" against "Signs\STOP.png", and it misses a "tga" name that is really read from a pack as "jpg". The key has to come from the data-file layer, the same one that decides where the bytes come from. So I'll compute the path through a helper that asks `DataFileKey` whether the primary name is a disk file and otherwise uses the "jpg" name. That replaces the `PathResolver` include. The options must be part of the key, because "nomip" and "cube" make a different texture from the same file. `FindByFile` returns the existing texture and hands back the key. `m_textures` stays keyed by requested name, and several names may point to one texture.

For the budget, each texture records `m_heldBytes`. That covers the engine's copy of every level plus the device's copy, since the device is refilled from the engine copy, so it is twice the level bytes times the faces. `HeldBytes()` and `HeldPictureBytes()` expose this. `Charge` takes a commit flag. I'll probably check first against an estimate taken from the decoded size, so a refused picture never reaches the device, and then charge the real figure once the device texture exists. A refusal is logged with the name, the size and the megabytes. The name then gets the fallback. `m_byFile` should keep that fallback so every spelling is refused only once rather than decoded again. The fallback itself is charged like any other picture.

I'm setting the default `kPictureBudget` to 512 MB. A 4096 x 4096 picture with its levels counts about 171 MB, so two of them fit beside what the sample itself uses. The constructor takes the budget as an explicit parameter so tests can use a small one.

`~CPTexture` has to remove itself from both maps and from `m_owned`, and give back its share. The subtraction is clamped so the total can never wrap. I'll update the comments on `Load` and at the top of the file to describe the per-file sharing and the budget. Mesh buffers have the same spelling problem, and the description manager probably needs a matching per-file key. That still needs a look.

Tests should cover three things. First, many spellings of a disk file, of a file in a subfolder, and of a file held only in a pack should each produce exactly one decode, while a "nomip" variant loads separately but is shared across its own spellings. Second, with a budget sized for one 256 x 256 picture plus a few fallbacks, the second picture should be refused: check the exact log text, that error.tga is 64 wide, that no extra device load happens, that only the fallback is charged, and that another spelling returns the same refused object. Third, deleting a texture should give its bytes back.